The screen-geometry test checks that every screen fits in 1280x800, keeps the size it opened with, and clips no text. Today it only looks at each screen as it opens and with a loaded matter. Many real states are never checked: a catalog showing its whole table in the grid, each option of the report screens, an area of type NORMAL in the areas screen, the response report with routed matters listed, and the reset screen holding a matter. A layout that breaks in any of these states passes unnoticed. The test should cover them and report any resize or clipped text.

Right now the parameterised test opens each item from `pantallas::items()`, shows it, records the opening size, and collects problems from `geometria::cambiosDeTamanio` and `revisaEstados`. Then, for items with entries in the `estados` map, it runs each preparation step and flags any size change as a matter changing the screen's size. Those extra states are mostly matter lookups. So whatever a screen shows only after a button, a radio option or a particular record goes unchecked.

The first gap is the catalog screens. Most of them have a `CmdConsultaTodo` button that fills a grid with the whole table, and that grid is exactly where clipped headers or cells would show up. I don't want a per-screen entry for every catalog, so I'll handle it generically inside `revisaEstados`. After the existing checks, if the screen has a `CmdConsultaTodo` and it is enabled, I click it, process events, collect `geometria::problemas`, and then press `CmdCierraGrid` so the screen returns to its normal state. I assume every screen with the first button also has the second. If one doesn't, the test will crash on a null pointer rather than pass quietly, which I can accept for a test, but I still need to check that assumption against the catalogs.

The report screens `MnuReportesFrecuentes`, `mnuRepDelegaciones` and `MnuRepPorFolios` switch their layout through radio buttons. I'll add preparation steps for them in `estados` that click each `QRadioButton` in turn. I don't want to hard-code the count per screen, so I'll try indices 7 down to 0 and skip any index beyond the number of radio buttons or any disabled one. Going downward means the last click is option 0, the option these screens open with, so each screen ends in its starting state. The size check after every step then also covers "an option resizes the dialog". Because of that, the message should say that a matter or another option changed the size, not only a matter, and the comment on the initial size should say the same.

For `MnuAreas` I'll answer the input prompt with area "002" through `dialogos->respondeEntrada` and press `CmdBuscar`, so an area of type NORMAL is displayed. That type presumably shows or hides fields the privileged area does not. For `MnuRespuestaInteresado`, pressing `CmdBuscar` should fill the grid with routed matters. I need to confirm the fixture data actually contains some, or the grid stays empty and proves nothing. For `MnuReestablecerAsunto` I'll load both the `porTurnar` and the `turnado` keys into its `DatosCapturaInicial` with `buscaEn`, since the two statuses probably fill different fields.

The admin user created in `SetUp` currently has no full name or role description. I'll give it "Administrador del sistema" and "Administrador". The security screens read the session user again when they open, so they probably display these texts. Realistic values make the clipping check meaningful there. Otherwise, empty labels never clip.

The test should pin down three things: no text is clipped in any of these new states, no option or loaded matter changes a screen's opening size, and the catalogs' full-table grid fits within 1280x800. Duplicate messages are already removed by `removeDuplicates`, so repeating checks across states won't inflate the report.